Some of the fixed-point code and its tests do not match the project's formatting style. Trailing comments in the rounding test are padded unevenly, and several short inline helpers sit on one line. Both files should be formatted cleanly, with no change in behaviour.

In the Fixed rounding test, the trailing comments after the first three expectations have extra padding, so they do not line up the way the formatter would place them. In the other file, RoundHalfEven, IntPart and FixedFromTenThousandths are each written as one-line bodies, which the project's style probably does not allow for functions. None of this changes behaviour. It only creates noise whenever someone runs the formatter over these files. I will reflow them to the formatter's output and not hand-tune the alignment, because hand alignment would drift again on the next format pass.

The test values must stay exactly as they are: 15900, 16854, 5, -5 and -10600, along with the comments explaining 1.5 × 1.06 and 0.0005 / 1.1. The helper bodies also stay the same, still calling std::nearbyint, std::floor and Fixed::FromRaw. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing. Other files in the project may have the same drift, and that still needs a look.